Several test sources do not match the project's formatter settings. In the CLI tests, some lines run past the configured line length. Elsewhere, calls, initializer lists and expressions are wrapped at a narrower width than the formatter now produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes a formatting check fail. The test files should look exactly as the formatter leaves them, and nothing any test does should change.

The CLI test file has several long lines. `writeText` is a one-line function body. The shell command in `run` is built from a concatenation that breaks at hand-picked points. The round-trip loop has a long `ASSERT_EQ(run(...), 0)`. `DecryptsTheIndependentFixtures` has a long `method` computation and a nested ternary for `key`. `FailuresNeverTouchAnExistingTarget` expects a long Swedish error message. `KeyCreationAndTheSeedFile` has an `EXPECT_NE` over the allowed character string. Some of these lines are longer than the formatter allows, so a format pass rewrites them.

The other test sources have the opposite problem. Calls such as `toHex(gcryptSerpent(...))`, the `Bytes block(...)` constructions and the `COUNTER_BLOCKS_HEX` table are wrapped at a shorter width than the configured limit. The formatter joins them back up. So the cause is not a single file: the test sources were probably written or last formatted under a different width than the one now configured. I want every test file to be a fixed point of the formatter, so later changes show only real edits.

I will run the formatter over the affected files rather than re-wrap them by hand. Hand edits would drift again, and the goal is exactly "what the formatter produces". It does mean accepting some layouts I might not pick myself. One is a lone `0)` on its own line in the `ASSERT_EQ` around `run(...)`. Another is the nested ternary in `key`, where the `"keycode"` branch is now indented under a separate `?`. The padded alignment in the `MoveToFront` inputs array is a third. I will leave those as the formatter emits them instead of fighting it with suppression comments.

The main risk is changing meaning while moving tokens, so I will check a few spots by eye. In `run`, the `FERROLYN_CLI` macro sits between two string literals that rely on adjacent-literal pasting. That pasting must survive the re-wrap, and the quotes around the paths must stay where they are. The reflowed nested ternary must keep the same grouping: `"key"`, then `"keycode"`, then the passphrase file as the fallback. The expected Swedish message must not be split into pieces that change its bytes. It should simply move to its own continuation line, with the trailing newline still included.

Because the point is a formatter-clean tree, every test file that needs it gets the same treatment, not only the CLI tests. That covers the Serpent oracle checks, the cipher padding and pool tests, the job cancellation fixture, the move-to-front tests and the container layout checks. In the layout test, the long `toHex` expectation and the `EXPECT_TRUE(Bytes(...) == bytesOf(data))` re-wrap the other way. The documented-bytes expectation built from adjacent hex string literals is also reflowed. I need to confirm that those literal pieces still concatenate to the same bytes. Production sources may also be out of line with the formatter, and they still need a look, but that can be handled separately if so.

No new test is called for, since behaviour must not move at all. The check is that the whole suite builds and passes exactly as before, including the CLI round trips and the fixture decryptions. Then a second formatter run over these files should produce no further changes. If a format check runs in the build, it should now pass on these sources.